When a grid's columns are wider than the grid and column auto-fit is off, there is no way to reach the columns beyond the right edge with the mouse. The grid only has a vertical scroll bar, and the client area never leaves room for a horizontal one. The grid should get a horizontal scroll bar along its bottom edge, inside the frame, that scrolls whole columns. It should respect the grid's horizontal scroll bar settings. It should stay in step when keyboard or column changes scroll the columns, and it should go away again when the columns fit.

Today CustomGrid owns a single vertical QScrollBar, `bar_`. placeScrollBar subtracts only the frame and, when shown, ScrollBarWidth from the width to get the client size, and the vertical bar runs the full inner height. Horizontal scrolling exists only as GridGeometry's left column. The DB grid subclass moves it directly through `cellsForLayout().setLeftCol` on Left/Right with row select, so nothing visible reflects or controls it. Wide, unfitted columns therefore leave the user with no pointer-driven way to see them.

I'll add a second QScrollBar, `hbar_`, created in the constructor next to the vertical one. It starts hidden and takes no focus, like the vertical bar should. Tracking is off, so a column scroll happens only on release and not on every thumb move. Its valueChanged goes to setLeftCol and then to a new virtual leftColChanged, so subclasses can react. placeScrollBar now reserves the bar's height from the client height when hbarShown_ is set. It also shortens the vertical bar by the same amount and gives the horizontal bar the inner width minus the vertical bar's width, so the two don't overlap in the corner.

I considered letting the subclass drive the horizontal bar the way it drives the vertical one through ScrollInfo. Columns are simpler, though: the range is fully known from GridGeometry, from fixedCols to maxLeftCol. So the base class can own it. setHorizontalScroll(shown) toggles visibility, re-lays out, reclamps the left column and reports whether visibility changed, mirroring setVerticalScroll. The subclass decides from its own options whether the bar is wanted (auto-fit, Visible, VisibleMode). setLeftCol clamps into [fixedCols, maxLeftCol], invalidates only on a real change, and always resyncs the bar. syncHorizontalBar sets range, value and a page step equal to the scrollable columns in view, with a minimum of 1. It runs under a QSignalBlocker so that syncing doesn't feed back into valueChanged.

Edge cases: showing the bar shrinks the client height, which can change maxLeftCol, so setHorizontalScroll reclamps the left column even when nothing toggled. When columns narrow and fit again, the clamp pulls leftCol back to the first scrollable column. The subclass must stop poking GridGeometry directly and call setLeftCol instead, both on arrow keys and when selecting a column (scrolling it into view with leftColShowing). Otherwise the bar drifts out of step. The header comment and accessors (horizontalBarShown, horizontalBar) go in the class declaration.

Tests should cover the visibility rules across auto-fit and the VisibleMode/Visible settings, with the client height dropping by ScrollBarWidth exactly when the bar is shown. They should check that arrow keys move the bar's value and that setting the bar's value scrolls the columns without changing the current column. Widening and then narrowing a column should hide the bar and restore the left column.